Today the store keeps each entry's work under the entry's position in the course file. Reordering or inserting entries in the course file therefore silently moves submissions, markings and releases onto the wrong entry. Entries need stable identities that survive edits to the course file. Course authors should be able to name an entry's key in the file, and a sensible key should be derived when they don't. Students also need per-student deadline extensions and an optional late window in which uploads are still taken but counted late. Releasing marks should no longer stop uploads.

Today EntryDefinition carries kind, label, opens, deadline, marksReleased and a status override. Whether a student may upload is decided by EntryStatus: the upload handler refuses on 'U' and on both 'C' and 'M'. So releasing marks closes the entry, and there is no way to give one student more time. Worse, the upload handler stores submission.entry as the protocol's entry position, so the store's identity for an entry is just its index.

I'll give EntryDefinition a textual key and a numeric id (-1 until the store assigns one, never reused), plus an optional lateUntil. The key is what a course load matches on, so an entry keeps its id and its work wherever it moves. Keys named in the file must start with a letter, use only letters, digits, '-' and '_', and run to at most 40 characters. Requiring a leading letter means a key can never be mistaken for a position. For entries that name no key, DefaultEntryKeys derives one from the lower-cased component name, the element number, and the section number when there are several. If two components produce the same name, the second gets its component number appended. I could hash the definition instead, but a readable, derived key lets authors see and later pin the names.

Upload timing becomes its own check, CheckUploadTime, with four results: Open, Late, NotYetOpen, Closed. An override letter still wins: 'U' means not yet open, 'O' means open, and anything else means closed. Otherwise the check uses the student's own deadline, which is their extension if they have one and the entry's deadline if not. Uploads after that deadline and up to lateUntil are Late. SecondsLate reports the overshoot past the student's own deadline. The store, the upload handler and the audit records all have to move to ids and extensions.

Tests should pin the following:
- the boundaries are inclusive at the deadline and at lateUntil;
- an extension can extend past lateUntil;
- released marks leave an entry open;
- the default keys come out as in "lab-3-1", including the duplicate-name suffix;
- key validation rejects a leading digit and any key longer than 40 characters.